The terminal output panel currently stops following as soon as the reader scrolls away from the end. The lines in view then stay put while output keeps arriving, and a "jump to end" button counts the new lines. That is surprising for a task log, where people expect new output to pull the view down. We want the panel to follow the end on every change by default, even if the reader had scrolled up. Holding the view still while output flows should be an explicit choice, made with a "Scroll lock" toggle in the corner of the panel or with the Scroll Lock key. While the lock is on, the jump button should keep counting the new lines.

Today the panel infers intent from position. TerminalTextView reports followingChanged when the reader leaves the end or returns to it. The panel shows m_jump with a count based on m_lineBreaksWhenLeft, the buffer's line breaks when the reader left, and the button's click goes straight to TerminalTextView::jumpToEnd. A casual scroll therefore freezes the log, and the panel only recovers when the reader scrolls back down or clicks the button. The fix is to make following a stated mode rather than something inferred. The view exposes setScrollLocked and isAtEnd, so the panel can pass the lock state down. When the lock is off, every change moves the view to the end. When it is on, the lines in view stay where they are, as they do now when scrolled up.

In the panel I add a QToolButton, m_lock, labelled "Scroll lock". It floats like the jump button, with setScrollLocked and isScrollLocked as the public API. A shortcut for the Scroll Lock key works wherever focus is inside the terminal. The jump button's styling becomes a shared stylesheet template with a checked state, so both buttons look alike. The click goes through a new jump() slot, probably because jumping has to do more than call jumpToEnd now. A viewMoved() slot listens to the view's new signal so the count can reset when the reader is at the end. m_lineBreaksWhenLeft then means the line breaks when the reader was last at the end with the lock on. I also want a visible focus ring around the text. The layout gets margins for it, paintEvent draws it, and an event filter on m_text notices focus changes. placeLockButton sits beside placeJumpButton and runs from resizeEvent.

The tests should establish that the lock is off by default. With it off, scrolling up by the bar or by the keys is not undone while no output arrives, the next write brings the view to the end, and no jump button shows. With it on, the lines in view stay still through small writes, large writes and a full buffer that drops old lines.